Two translation units in the cloud storage and notification code each define their own private copy of the same printf-into-std::string helper. The copies are identical: vsnprintf to measure, then vsnprintf to fill, with the same format attribute. Keeping duplicates means any fix or hardening has to be made twice and can drift. Both files should use one shared formatting helper from the base library. The produced strings (dates, canonical requests, signatures, URLs, host names) must stay byte-for-byte the same. Compile-time format checking must stay in place as well.

Right now this file has a file-local `printf_text(const char* fmt, ...)` with a printf format attribute. It copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::string of that size, or empty if the result is not positive, and calls vsnprintf again into `out.data()` with `out.size() + 1`. It is the only reason the file includes `<cstdarg>`. The notification file has the exact same body. Every OSS and S3 signing step goes through it: the RFC-style date, the canonical headers and request, the scope, the string to sign, the Authorization value, the host string in `sign_s3` when a port is set, and both branches of `upload_url`.

The problem is plain duplication, not a behaviour bug. Two identical variadic helpers in two files cost some maintenance, and more files will probably want the same thing. The base library (`zubo_base`) is already a dependency here for base64, time and AES. So the natural home is a `zubo_base/text_format.h` header that provides `text_printf`. I'll include it and drop the local definition and `<cstdarg>` from both files.

I could instead replace these calls with stream or string concatenation, since many of them are just `%s` joins. I'm not doing that. The date strings depend on `%02d`/`%04d` padding, and rewriting every signing format by hand risks changing a signature byte. Keeping the printf-style call with the format strings left as they are makes the change a mechanical rename. Each signature input stays identical. I also want the shared function to carry the same `format(printf, 1, 2)` attribute, so the compiler keeps checking arguments like `static_cast<unsigned>(s->host_port)` against `%u`. I'll confirm the header declares it that way.

Edge cases are whatever the old helper handled. A negative vsnprintf result gives an empty string. An empty-format result, such as the `""` arguments inside `to_sign` and `canon_request`, must still produce the blank line in the signed text. The shared version has to keep those semantics, including writing through `out.data()` with room for the terminator. Call sites use `.c_str()` or `.substr()`, return the std::string, or pass it to the hmac, hash and percent-encode helpers, so the return type must stay `std::string`. The name also has to be reachable unqualified from these call sites. I'll check the header's namespace against the anonymous or file scope where these functions live.

Beyond these two files, I'll grep the project for any other `printf_text` copy or any other file-local vsnprintf-to-string helper and fold it in too. The new header and its implementation need to be in the build for `zubo_base`, and this file's target must link it. That probably already happens, since it uses other `zubo_base` pieces, but I'll check. No other includes in this file change.

For tests, I'd pin the shared helper on its own: a plain string, a padded-integer format like the amz date, an empty result, and a string longer than any small internal buffer. For the callers, the strongest check is a fixed `UniTm` plus a fixed `cloud_storage_cfg_t` fed through `sign_oss`, `sign_s3` and `upload_url`, and in the other file through `__notification_sign_s3_url`. The Date, Authorization and URL outputs should be compared to known expected strings, so the swap is shown to leave every signed byte unchanged.